The header describing a decoded bridge call message pulls in all of GLib and the JS bridge header just to declare one struct. Every file that includes it picks up those dependencies. It should stand on its own standard-library types and keep working exactly as before.

Right now the header includes glib.h so its decode function can take a GVariant*. It also includes JSBridge.h for the JSArguments type of the arguments field. Only the decoder's source file needs GLib. The JSArguments element type wraps a Value, which is more than the message can ever carry: the decoder only produces a boolean, a string, or nullopt. So I will define a small BridgeArgument as an optional variant of bool and std::string, and make the arguments field a vector of those. For GLib I will forward-declare GVariant with the same typedef struct _GVariant form GLib uses, so it never clashes when GLib is included too. An alternative is to pass an opaque void* and cast it, but that loses type checking, so I prefer the forward declaration.

The decoder source now has to include glib.h itself. It also has to build BridgeArgument values directly instead of wrapping them in Value. Anything that reads call.arguments probably expects JSArguments and still needs a look, and so do includers that got GLib through this header without including it themselves. Tests should pin down that a boolean, a present string, an absent string, and an argument of any other type decode to true or false, the string, nullopt, and nullopt. A compile-only test should include the header without GLib.